The private run folder holds the working copy, the record tying it to its document, and any kept-aside unsaved copy. These should be readable by their owner only, whatever the umask. Today the record comes out with umask-derived permissions, and a working copy that an earlier run left readable to others stays that way when it is recovered or kept aside.

The record is written through kRecordWrite, which sets flushing to disk and replacing links but gives no mode. Under a 022 umask it probably ends up group- and world-readable. The comment above these policies says the record is handled like the working copy, so I'll give kRecordWrite an explicit 0600 mode and state that in the comment too. Setting the mode in the policy covers every write of the record, so I don't have to patch each call site. Fresh writes aren't the whole story, though. In Recover, an existing working copy is adopted as-is, and the store afterwards may rewrite it in place without resetting its mode. So I'll call SetPermissionBits(workingCopy_, 0600) there. KeepAside renames the working copy to the kept name, and a rename keeps whatever mode the file had, so the kept file needs the same call after a successful move.

A test should set umask 022 and leave a 0644 stale working copy. Then it checks that the run folder lists exactly the working copy, its record and the kept-aside copy, each at 600. That must hold after start, after a field edit is stored, and after a save.